The code spells "infinite distance" in several ways: a bare 1e20 in tests, kObjectAtInfinity, kParaxialInfinite, and a numeric-tolerance constant. These should become one name owned by the lens data, so the sentinel cannot drift between modules. Tests should assert against that name rather than a literal.

Today the ZMX import test checks that the object surface's thickness equals a literal 1e20, which only holds as long as the importer's idea of infinity matches that number. Elsewhere the same sentinel appears as kObjectAtInfinity in lens_new and the fixtures, kParaxialInfinite in the paraxial code, and kInfiniteDistance in the numeric tolerance header. The cause is that the value has no single owner. I am moving kInfiniteDistance into lens/lens_data.h and having the tolerance header include it, instead of keeping separate aliases that only happen to share a value.

In this test the literal becomes kInfiniteDistance. The test probably already reaches lens_data.h through its fixture, but I should confirm that, as other tests needed an explicit include. Every other use of kObjectAtInfinity and kParaxialInfinite also has to switch over, along with places that test against 1e20 directly, such as the failed-reference-ray trace output. The test should check that an infinite object distance in the ZMX file still imports as exactly the shared sentinel.